Choosing "Print Setup" from the menu does nothing when a printer is installed. It only shows a message when no printer is present. Users expect the printer setup dialog to open so they can pick and configure a printer before printing labels.

Today FormActivate sets PrinterAvailable from PrinterPresent() and nothing more. mnuPrintSetupClick shows NoPrinterText and returns when no printer is available, but otherwise it falls through to an empty end. The window has no report-engine printer object to open a setup dialog on. I'll give the main window an owned TReportPrinter, held in a std::unique_ptr and created in FormActivate only when PrinterPresent() is true, with PrinterAvailable set in the same branch. Then the setup handler can call PrinterSetupDialog on it and process events afterwards.

Creating the printer lazily avoids building it when printing has nowhere to go. That makes the existing PrinterAvailable guard in mnuPrintSetupClick the thing that prevents a null dereference. I probably need to check that the guard tests PrinterAvailable rather than calling PrinterPresent() again. I'll reset the printer explicitly at the start of the destructor so it is torn down before the event filter and main-form cleanup run. The header only needs a forward declaration plus <memory>, and the implementation file includes report/Reportprinter.h. A test should pin down two things: the printer exists exactly when a printer was present at activation, and choosing Print Setup with no printer still shows the message without touching the pointer.